The small-switch fuzzer treats the RSPAN session 40 as read-only and fails whenever any emitted line targets it. Session 40 should be editable like the local sessions. The one thing still forbidden is pointing it at a destination interface, because an RSPAN source session sends into its VLAN, not to a port.

Today the fuzz target walks every emitted line and fails on three kinds: an empty line, a non-printable one, and any line starting with "monitor session 40 " or "no monitor session 40 ". The comment on kSessions says session 40 is only shown. The model loader's comment calls it a session no edit may touch. Both now need to say that 40 is an RSPAN source session into VLAN 20, edited as the others are. Edits to it, including removals and filters, must pass. The real constraint is on destinations: a source session's destination is the RSPAN VLAN, so a line starting "monitor session 40 destination interface" is still a bug.

I check only that exact prefix, not a looser match on "destination". A typed filter can hold arbitrary text, and "no monitor session 40 destination interface" may be legitimate cleanup, so I leave that alone. Whether the editor can still emit a VLAN destination for 40 probably needs a look. A test should confirm that ordinary edits to 40 produce lines, and that any destination-interface line for it trips FuzzFail.